Every document phase of an extraction run walks raw/filings again and reloads the filing index to find its own documents. On a large tier, those repeated walks cost time for nothing. The run should list raw/filings once and let every phase take its documents from that single listing. Each phase must still get exactly the files it gets today, in the same order.

Today `filings_root` gives the run's raw/filings directory. Each phase then walks that tree itself, through `list_filing_documents` for text forms or `list_filing_files` plus an index filter for XML, so every step repeats the walk and the index load. I want to list the tree once, as a `RawListing` that holds the index and its files, and pass a pointer to it in `PhaseRun`. Phases then ask `phase_documents` or `phase_files`. When `run.listing` is null, those helpers fall back to building a listing through `list_run_filings`, which returns an empty listing when there is no filings root. That way a phase called on its own, for example from a test, still works.

A test should pin that `indexed_documents` and `indexed_files` give the same paths, in the same order, as the old walks. It should cover unindexed folders, leading-zero CIKs, non-numeric CIK folders, undecodable folder names, directories named like files, loose files, and a symlinked accession folder. The run's step table probably still needs to build the listing once and set the pointer.